The writer emits fixed-width records from two sources: a file on disk, and a list of in-memory records that may hold several lines each. Each source drops a trailing carriage return and pads to the width on its own, with the same steps copied twice. Both paths should share one rule, so a later fix to line handling cannot reach one and miss the other. Output must stay byte-for-byte the same.

Today `appendFileFixedWidth` reads each line with `std::getline`, pops a trailing '\r' off the `std::string`, and writes `fmt::padRight(record, width)` through `line`. `appendRecordsFixedWidth` splits each record on '\n' and does the same thing to every `string_view` part: it strips one trailing '\r' and pads. The two copies match now, but nothing keeps them matched. I'll move this into one private member of `TextOut` that takes a `std::string_view` and the width, and both loops will call it. I'd rather have a member than a free helper, because it goes through `line`, and `line` is where the stream and in-memory handling is probably decided. The header also needs the new private declaration.

Taking a `string_view` lets the file path pass its `std::string` straight in, and the split path hands over its substrings without copying. Only one trailing '\r' is removed, as before. An empty record still becomes a padded blank line. What happens to a record longer than `width` depends on `padRight`, and this work leaves that as it is. A test should show that CRLF and LF input produce identical output from both sources. It should also show that full project results, compared file by file with run-dependent lines skipped, do not change.